The ambiguity scan that --check runs over the config file reads until end of file, however large the file is. A config that never ends, or is enormous, keeps --check reading indefinitely. The scan should stop at a byte limit and report the file as unreadable.

Today findAmbiguousSettings opens files.config and hands the descriptor to scanKeys. scanKeys drives readLines across every line and records where the three keys appear. Nothing caps how much gets read, so a file that never ends keeps the scan going. The caller in findingsKnownBefore probably already bounds its own pass with kMaxCheckedBytes, and that bound needs a check. This scan is the one that ignores any limit. I will pass a maxBytes argument, with 0 meaning no bound, through findAmbiguousSettings into scanKeys. In scanKeys I will keep a running total of each line's lineLength and stop the callback once the total exceeds maxBytes. The resulting Stopped result gets mapped to ReadFailed with errno set to EFBIG. That way the existing reportFileError("read") path and the -1 return handle it unchanged, and I avoid adding a separate error kind. scanKeys gets a default of 0, so other callers, probably rewriteSetting, keep scanning without a limit.

The header also needs <cstdint> for std::uint64_t. The comparison is strictly greater-than, so a file exactly maxBytes long must still pass. The test should write a 37-byte file that holds a duplicated UI_Port. With a limit of 37 the call should return 0 with one finding. With 36 it should return -1 and leave errno at EFBIG.